The directory walk behind tree search runs the whole tree in one recursive call. It calls back into a scan for each directory and returns every match only at the end. The caller cannot take one directory at a time, interleave its own work, or stop the walk cleanly between directories. Deep trees also mean deep recursion.

I want the walk driven by its caller: it hands out the next directory that has candidate files, lists a directory only when it gets there, and checks for a cancel before each listing. Order must stay exactly as it is now. Sorting listings should also stop making a lower-case copy of every name.

Today `CDirectoryWalk` takes a `DirectoryScan` callback and a `CancelCheck`, both `std::function`. `Walk(root)` recurses through `WalkAt`. Each level lists the directory, runs the scan on its candidates, then recurses into each sub-directory in listing order and appends the results. Cancel is polled on entry, after the scan, and after each child. The order of the results is pre-order: a directory's own matches first, then each sub-directory's. Nothing reaches the caller until the outermost call returns. Any reporting therefore has to live inside the scan callback, and the call stack grows with the tree's depth.

I'll turn this into a pull iterator. The constructor takes the name filters, the root and the scan report whose `Cancelled()` decides when to stop. `Next(dir, candidates)` returns the next directory that has candidate files. An explicit stack of frames replaces the recursion. Each frame holds the directory, its key prefix, its sub-directory names, the set of linked sub-directories and an index of the next child. I considered keeping the recursion and making the callback richer, but the caller would still not own the loop. The callback types and `<functional>` go away, and the header picks up `QVector` and the report type.

`Visit` lists a directory and pushes its frame whether or not it has candidates. It returns true only when there are candidates. A directory with no candidates is still descended into, and `Next` simply keeps looping. The root is handled once, behind `RootVisited`. If `Enter` refuses a key, no frame is pushed, which keeps the rule that a link back to an ancestor ends the descent there. Linked children get a canonical key and the rest get the parent's prefix plus the name, as before. The prefix keeps the existing trailing-slash check so a root key that already ends in '/' isn't doubled. Cancel is asked at the top of every `Next` and again before each child is entered and listed. Once it says stop, `Stopped` latches and every later call returns false. The same happens once the stack empties. The pre-order and listing order come out as before, because a frame's children are taken in turn and each child's frame sits on top until it is exhausted.

`SortLikeQDir` currently lowers every name into a second list before sorting. Most names are ASCII. For those, comparing the lowered copies code unit by code unit is the same as folding only 'A' to 'Z' on the fly and letting the shorter name win on a common prefix. So when every name is below 0x80, I compare in place with no copies. Otherwise I keep the old lowered-list path unchanged, since `toLower` on other characters must not be guessed at. `std::sort` is used in both branches, so ties behave as they did. I'll also reserve the output list.

Callers of `Walk` must become a loop over `Next` and do their own scanning of each directory's candidates. The tree search and the window that fills the results table probably need a look for that. The text-scan functions will take the same report in place of a cancel callable, so the tests switch to a report that never stops.

Tests should pin several things:
- the walk order, the same as before, across nested directories and links;
- that a link to the root or to an ancestor is not re-entered, and another directory reached by a link is visited once;
- that a cancel stops the walk before the next directory is listed and stays stopped;
- that the ASCII fast path sorts mixed-case names, including names that are prefixes of each other, exactly as the lowered comparison does.

A test for tree search with a low descriptor limit also seems worth having, now that the caller drives the pace.